Host-to-Windows maps are run item by item through the general byte-code path for every record of a file. This is slow for large files. For these common items the settings already settle the result once per file. Those items should take a faster route, chosen once per map: the comma into delimited output without Compress, Date, and the numeric items. The output, positions and run state must stay exactly as the general run leaves them.

Today H2wComma handles "," for every record at run time. It probably checks selection, moves to the next input field, and closes the output field with or without a trim depending on Compress. When output is delimited and Compress is off, the trim never happens, so I can give that row its own runner. It still falls back to RunGeneralItem when selectMode is not kSelectOff. Otherwise it advances the input field when there are fields, clamps the position to the capacity, and calls CloseOutputFieldAt with the same start and end and mark 0xFF. I need CloseOutputFieldAt so that the bookkeeping for used and fieldEnd matches CloseOutputField, including the case after "@" moved back.

Date goes to PrepareDateItem with the host-to-Windows ank table as its input table. The numeric opcodes are looked up in kHostToWinNumeric and handed to PrepareNumericItem. That function decides for itself and leaves rows that do not fit alone. Any other opcode keeps the general runner. The test should compare the state after RunMapRecord and after the prepared run, field by field, across capacities and fill bytes. It should also check that fast rows are really taken.